The ray tracer's interleaved frames need to fill the bands they skip with a graphics pass that draws one quad per band. Today the quad-drawing helper can only draw a single textured instance. It should be able to draw the quad several times, with the vertex stage placing each instance. It should also let a prewarm build and bind the pipeline without drawing anything.

Today DrawQuadTextures, and DrawQuad on top of it, binds the scene buffers, the default params and the given textures, then issues DrawIndexed with an instance count of 1. The ray tracer's fill is moving from a compute resolve to a graphics program whose vertex stage places each band of two rows. It needs the same quad, with its buffer binding and default params, drawn once per traced band, and no textures. I don't want to copy the binding logic, so I'll add a declaration in this header that takes a uint32_t instance count. I'll include <cstdint> for it. The implementation will share one internal function with DrawQuadTextures, which keeps passing 1.

Zero instances is a real edge case: a frame phase can trace no bands, and a prewarm only wants the pipeline. The call should still bind everything and return, not fail. It returns false when the context is inactive, and otherwise whatever DrawIndexed returns. DrawIndexed with zero instances still needs a check that it behaves. A test should pin down that a count of N gives N instances, that 0 draws nothing but still binds, and that DrawQuad keeps drawing exactly one instance.